Opening a JSON file that belongs to another program is treated as an empty parameter list. What is loaded gets cleared, and that file can later be written to when the port opens. Such a file should be refused with a message saying what it lacks. The current list, title and path should stay unchanged, and the file must never be written.

Today ParameterFiles::load clears the pending lists, the main list and mainNumberList before it calls file.load. Any JSON object that parses counts as a successful load. A file with no "Params", a "Params" that is neither an array nor an object, or entries that are not objects ends up as an empty or odd list that becomes the current document. That is probably how the port write-back reaches the foreign file. The fix is to read the file first and check its shape before touching any state. I'll add a static notAParameterFile that names what is missing, and a refused flag on LoadOutcome. A read or parse failure still unloads everything as before. Only a file that parses but has the wrong shape is refused.

In ParameterFileActions::load I'll skip show() when the load is refused, so the title and tab visibility stay, but still emit the error message. Since show() now sets the title to programTitle() when nothing is loaded, the tests that expected an empty title need updating. The tests should pin down several things: the error contains "不是参数文件" and "Params"; no buttonsLoaded signal fires; the path and row count are unchanged; and the file's bytes are identical even after a serial port opens. The malformed-file tests that expected a successful load for "Params" as a string, or for non-object entries, now expect refusal.